When a prompt names the person the message is written to, the draft still names them in the third person. A follow-up "after sending a quote to Mr. Abdullah", written to Mr. Abdullah, says "a quote to Mr. Abdullah". A decline of "the invitation from Tomasz to his housewarming", written to Tomasz, keeps "from Tomasz". Today only a topic beginning "Hannah's …" is turned into "your …", and only in declines. Follow-ups and declines should speak to the reader: "a quote to you", "your invitation", and "the invitation" with no "from Claire". A title before the name should go along with it. Otherwise the letters read as if addressed to someone else.

Today `followUpMessage` drops `facts.topic` into its templates unchanged. `declineMessage` runs the topic through `addressed` and `definite`, and then checks one thing: whether the result starts with `recipientName + "'s "`. If so, it swaps that prefix for "your ". That catches "Hannah's invitation" and nothing else. It misses the name later in the phrase ("a quote to Mr. Abdullah"), a title in front of it, and the "from Tomasz" form. Follow-ups have no handling at all. So whenever the name sits anywhere but at the very start as a possessive, it is repeated to its own bearer.

I want one helper that both messages call on the raw topic before anything else touches it. It first finds the recipient's name in the phrase. If the character right after the name is alphanumeric, the match is part of a longer word, so I leave the phrase alone. Next, if a word sits directly before the name, I lowercase it and drop one trailing full stop. If that word is mr, mrs, ms, mx, dr, prof or professor, it becomes part of the span to replace. If " from " comes just before the span, I remove " from " and the name together, because "the invitation" said to Claire needs no owner. If "'s" follows, the span and the "'s" become "your". Otherwise the span becomes "you". An empty or missing recipient name leaves the phrase unchanged.

I run this on the raw topic rather than patching the output afterwards, as the old decline check did. That way `addressed` and `definite` see text that already says "you"/"your", and `hasAnyWord` still finds "offer" or "invitation" in the result. It also lets one rule serve both call sites. For "the invitation from Tomasz to his housewarming", the helper removes "from Tomasz", and `addressed` is probably what turns "his" into "your"; I should confirm that. On edge cases: `compare` clips its count at the end of the string, so a name at the very end of the phrase is fine. The replacement is lowercase, which suits a topic that sits mid-sentence.

This only works if the recipient name is extracted whole. Elsewhere, sentence splitting has to stop treating the full stop in "Mr." (and "e.g.", "approx.") as the end of a sentence. Otherwise "Follow-up after sending a quote to Mr." gets split off, and neither the name nor the topic comes out right. That work lives in the word and sentence helpers. The apology code is also gaining a shared step that removes an offer such as "offer 10% off his next order" from the event description, and the "whose" branch now uses it too.

Tests should fix the outcomes for whole prompts. The Mr. Abdullah follow-up should contain "a quote to you for the kitchen tiling job" and keep "Dear Mr. Abdullah,". The Tomasz decline should contain "the invitation to your housewarming on Saturday" and open "Dear Tomasz,". The Mr. Haddad apology should say "your kitchen cabinet delivery was 9 days late." and then make the offer once, as "We'd like to offer you 10% off your next order."